Two kinds of pipe leftovers corrupt reads today. A bad-block bitmap longer than one 512-byte read is topped up here with raw reads, and its CRC is never checked. A bulk read can also take a late reply, one that comes out after the pipe was drained but before the set-up, as the start of its stream data. And when a bulk block comes up short, the rest of it can be taken as the answer to whatever is sent next. Reads should contain only their own bytes, and long replies should be checked whole.

Right now `ScanNandBadBlocks` copies the reply payload into a vector. It then keeps calling `link.ReadRaw` until it has the declared length or a read brings nothing. The CRC of the bitmap is never checked. If the tail never arrives, the empty read makes the link drain the IN pipe before its next frame. The link's `Transact` is now meant to read a long reply on to its declared end and report NoReply unless the whole frame arrived with a correct CRC. So this function can simply use `reply.Payload()` as it is. The existing `payload.size() < 4` check still catches a reply that is too short.

`ReadBulkBlock` does one read and then up to `kBulkTopUps` top-ups, each after one tick. It returns whether the block filled. I keep the same number of reads, with a wait before every read except the first. Two things are new.

First, while nothing has arrived yet, a read that came back shorter than asked and that `IsWholeFrame` accepts is thrown away and not counted. That is a late reply sitting ahead of the stream. Requiring a correct length field and CRC, and a read shorter than the space left, makes it unlikely that real stream bytes are dropped. The skipped read still uses up one of the attempts.

Second, a block that ends up short calls `DrainBeforeNextFrame`, so its rest is flushed before the next frame instead of being read into the next block.

An empty `into` still returns true without reading. Tests should cover four cases:
- a whole frame followed by stream data fills the block with only the stream bytes;
- a short block returns false, and the next `SendFrame` flushes the pipe;
- a bitmap longer than 512 bytes parses through `Transact`;
- a damaged long reply makes the scan fail.